The settings dialog lays its frames out unevenly. On the first page every frame after the folder frame lands in one long row, which makes the dialog very wide, while the other pages use only two columns and grow tall. Frames of different heights also spread their controls out vertically. All pages should use the same three-column grid, with the folder frame spanning the full width and controls packed at the top of each frame.

When SetForm builds each page, it creates a QGroupBox the first time a frame name appears and places it using n, the number of frames so far. The Text1 frame spans row 0 across two columns. On the first editor page every other frame goes into row 1 at column n - 1, so the columns keep growing with no wrap. On the other pages frames go to row n / 2, column n % 2. Because of this the two kinds of page look different, and the first page becomes too wide.

I want to use one rule for every page: row n / 3, column n % 3, with the folder frame spanning three columns. On the work page the folder frame has already taken row 0 and one slot in the count, so there I subtract one from n and add one to the row. This assumes Text1 is the first frame made on that page. That is probably true, but I need to check the key order. Frames in the same grid row will now line up with each other, and a shorter frame would spread its controls over the extra height. So after filling the frames I give each frame layout a stretch row below its last row. A test should check frame positions on the first page and on a later page, and it should check that frames wrap after three columns.